The same German captions and messages are typed out by hand in several places: the main window, the edge designer and the load/save commands. "Fehler", "Spiel abbrechen", the question about giving up a running game, and the long notice that the edge designer cannot be opened during a game all appear more than once. If a wording is corrected in one place, the other copies drift apart. Each of these texts should be defined once and shared, and the dialogs the player sees must stay word for word the same.

Right now `TformMain` passes string literals straight to `dialogs_`. "Fehler" is the caption for both close-time error reports in `FormClose`. "Spiel abbrechen" is the caption in `LaufendesSpielabbrechen1Click` and in `PuzzleteilDesigner1Click`. The question "Möchten Sie das laufende Spiel wirklich abbrechen?" also appears in `LoadGameFileCommand`, under a different caption there. The three-line designer notice is repeated verbatim in `TformPuzzleDesigner::Open`. The persistence texts header already has its own `kErrorCaption` and `kHintCaption`, so captions are defined in two layers at once.

I'll move the shared captions and the repeated texts into one engine-level texts header. That header gets `kErrorCaption`, `kAbortGameCaption`, `kGiveUpRunningGameQuestion` and `kDesignerWhileRunningNotice`. The main window, the puzzle designer and the game file commands include it. The persistence texts header drops its own caption definitions and includes the shared one, so `kErrorCaption` has a single definition. Names used by persistence code should keep resolving, but `kHintCaption` needs a check that the shared header also provides it.

I'm only lifting out texts used in more than one place. "Zurzeit läuft kein Spiel." appears only once, so it stays a literal. The "Spiel laden" caption in `LoadGameFileCommand` also stays a literal, because only its question is shared.

The behaviour must not change, so the tests should keep comparing against literal German strings, not against the constants. A test that used the constants would still pass if a constant's text changed by mistake. The tests pin the caption and text for aborting with no game, for the refused designer, and for the load question, and the icon and buttons where they matter. The close-time "Fehler" reports are covered too. Folding those field-by-field checks into a shared `ExpectMessage` helper keeps the assertions short and the failures readable.